Two places keep their own idea of which per-user private folder to use: the single-instance hand-over socket and the app's private temporary folder. The temporary folder has only one candidate, so one unusable folder stops it. Both should share one ordered list and one rule.

Today main builds SingleInstance with SingleInstance::defaultSocketFolders(). That list holds the runtime folder under XDG_RUNTIME_DIR, then a uid-named folder in the temp path, then one in the cache location. listen() walks the list with a local isOwnPrivateFolder check that opens each folder without following links and accepts only a 0700 folder owned by this user. Folders does its own thing. It takes a single private temporary path, throws FileError on a planted link and chmods an opened-up folder back to 0700. The two rules differ, and Folders has no fallback.

I want Folders to own the ordered list and the check. SingleInstance still takes a QStringList, so its tests can pass their own folders, and main now hands it the Folders defaults. I drop defaultSocketFolders and the local check, fix the header comment, and listen() probably calls the shared check now. For edge cases, a folder others can enter, or a link under the expected name, is passed over untouched. If no folder qualifies, the result is empty, not an exception, and asking only for the path creates nothing. The tests should pin down that order, that a passed-over folder's mode and a link's target stay as they were, the empty result, and that the defaults start with the runtime folder.